The Z80 core is a single global machine. Its state, its interrupt line and its memory hooks live at file scope and have to be set up through one-time init and set-memory calls. Harnesses that want a bare Z80 on flat memory (the single-step JSON test runner, the CP/M-style program runner) depend on hidden global setup and a static-init guard. The core should instead be an object each harness creates with its own memory wiring and passes to the step function. That way several machines can exist and tests stay independent.

Today the single-step test runner relies on a global `z80`, a global `z80InterruptLine`, and a lazily run lambda inside `RunZ80File` that calls `z80Init` and `z80SetMemory({FlatRead, FlatWrite})` exactly once. `z80Step()` takes no arguments and reaches everything through those globals. The memory callbacks take only an address (and, for writes, a value), so the core cannot tell which owner a read belongs to. I am moving the state into `Z80State`, which takes its `Z80Memory` at construction and carries the interrupt line and a pointer to the decode tables. The core functions then take a `Z80State&`.

For this runner I give `FlatRead` and `FlatWrite` a leading `void*` context parameter that they ignore. I build a file-scope `Z80State z80{Z80Memory{FlatRead, FlatWrite}}` and replace the static-init block with just the `writtenAddresses.reserve(64)` call. `LoadTest` resets the interrupt line through `z80.interruptLine`, and `RunInstruction` calls `z80Step(z80)`. The main, CB and ED decode tables are now reached through `z80DecodeTables()`, so the references the runner uses for name-based dispatch come from there.

Other code has to follow: the CP/M-style runner gets the same flat wiring, and the console fixture tests switch to `z80()` and `console()` accessors. Whatever embeds the Z80 in the console probably needs a look to confirm it builds its own instance. Because `LoadTest` still clears `eiDelay`, `stopped`, `resetRequest` and the interrupt line per test, reusing one file-scope state across tests stays sound. The existing JSON suites should pass unchanged. That is the check: per-instruction register, memory and written-address results must not shift.